Sending a message from the chat field by keyboard follows one fixed scheme today. The test suggests that is Ctrl+Enter to send and Enter for a new line. Many users expect plain Enter to send and Shift+Enter to break a line. Some prefer the Ctrl+Enter scheme. I want Enter to send by default, with a setting in the settings screen to switch to Ctrl+Enter. The help text should explain the send keys and list the other shortcuts the chat screens now support (Ctrl+K quick jump and Alt+↑/↓ between chats). Right now it only points to "the hint under the field".

The settings screen state wraps the global settings service. Each toggle but launch-at-login works the same way: a getter reads the service, a Q_INVOKABLE setter launches a coroutine, and the coroutine awaits the service's setter. If the store throws, it calls reportStoreError. It then emits valuesChanged only if a QPointer to the object is still alive. The service now has sendWithCtrlEnter and setSendWithCtrlEnter. I expose them the same way _setCloseToTray does. I add a sendWithCtrlEnter property tied to valuesChanged, a setter, and a _setSendWithCtrlEnter coroutine. With that, QML can bind a switch to the property and it re-reads after every write, even a failed one. I'm not caching the value in the state: the service is the single source, and the chat input probably reads it too through ChatSettings.

The help text's keys paragraph is also out of date. It says to send with the button or the keys from the input hint. I replace that with the concrete rule: Enter sends, Shift+Enter makes a new line, and Ctrl+Enter sending is available in settings. I also add Ctrl+K and Alt+↑/Alt+↓, which the chat screens now handle. The chat-screen test should cover both modes. In each mode it checks that the line key inserts a newline without sending and that the hint text matches the mode. It also checks that pressing the send key twice sends one message and leaves the field empty.